When the user picks where to save a conversion, the checks that can refuse the file run only after the save panel has closed. A refused choice therefore ends the whole attempt and has to be started again. The panel can also ask "already exists, replace?" about a file that would be refused anyway. Answering "No" to that question cancels instead of letting the user pick another name. The refusal should come first, shown while choosing, and the panel should come back after any refusal or "No" so the user can simply choose again.

Today `QtDialogs::chooseSaveFile` takes a title, a label, a starting folder and a proposed name. It shows the panel, adds `.wav` to a name that lacks it, and asks before replacing an existing file. If the user answers "No", it returns an empty optional. `AppController::convert` then runs its own check on the returned path, through `refuseUnsafeOutput` for the left channel. So a refusal arrives after the panel is gone and cancels the conversion. The order is also wrong: an existing file that the app would refuse still gets the replace question first.

I want the dialog to take one more argument: a check that receives the final `.wav` path and returns a refusal text, or an empty string if the path is fine. Inside the panel's loop the order becomes: complete the name, run the check, then ask about replacing. A refusal shows its text in a message box, and the panel opens again. A "No" to the replace question also opens the panel again instead of returning nothing. I prefer this to having `AppController` call `chooseSaveFile` again after each refusal. That route would repeat the prompting logic at every call site. With the check passed in, `QtDialogs` stays free of app rules, and the callers simply hand in their `outputRefusal` lambdas. The `Dialogs` interface and any fake dialogs used in other tests probably need the new parameter too.

Edge cases matter here. The check must see the path with the suffix already added: the user types "Take" and the check matches on "/Take.wav". Because `Take.wav` exists on disk, this proves the refusal takes precedence over the replace question. The replace question must still name the suffixed file, "Concert 14.03.wav". A "No" must not touch the existing file, so its bytes have to stay 1, 2, 3 after the user finally says "Yes", since the dialog only returns a path.

The old test relied on `WhenShown`, which answers a single box. It cannot play a whole sequence of panel, box, panel, box, panel, box. So the test needs a scripted user: a timer that polls the visible top-level widgets. When it finds a `QFileDialog`, it types the next name into `fileNameEdit` and accepts. When it finds a `QMessageBox`, it records the text and clicks the next scripted answer, falling back to the first button. The test should pin down exactly three boxes. The first is the bare refusal text, the second is the "already exists" question, and the third repeats it. The returned path must be the Concert file.